On multi-column pages where a figure, table or author row runs across the full page width partway down, the reading order comes out wrong. Column text above and below the spanning block is read as one tall column, so the left column's text from below the figure comes before the right column's text from above it. Headings, captions and footnotes in these short stretches can also be moved to the end of the page. Such pages should be read in horizontal slices: top part column by column, then the spanning block, then the lower part. Ordinary single-slice pages should read as they do now.

Right now `group_column_page` sorts each page into column lines and spanning lines. It then hands them all at once to `assemble_newspaper` or `assemble_tabular`. For a newspaper page, `split_main_and_rest` breaks each column at gaps much wider than its usual line gap. It keeps the longest run as the body and reads the rest after all bodies. This goes wrong when a full-width figure sits mid-page. Each column then holds text from above and below the figure, and the whole page is read column by column. The lower-left text comes before the upper-right text.

My plan is to cut the page into horizontal bands before assembling, and assemble each band on its own. I merge every column line and spanning line into one list sorted by descending y. A spanning line starts an across block only when column lines lie both above and below it. Spanning lines at the very top or bottom stay with their band, as they do today. The first column line after an across block opens a new band. I also want to cut under author rows. For that I use a vertical gap wider than a threshold taken from the median column line step, with a floor. The gap must also have column lines in at least two columns above it and at least two columns still to come below it.

The hard part is false cuts. In running text the gaps of two columns can line up by chance. So the gap cut only applies when the band so far is not prose. I decide that by counting lines that span at least 0.6 of their column width. I also leave banding off unless every column has at least five lines and at least half of them are wide. A page of display formulas with equation numbers down the right margin can look like two columns, and I don't want it broken into bands.

Inside a band, a prose column is short. A section title's gap can split it into runs of about the same length. The longest-run rule would then send real body text to the end. So for bands I add a flag to `split_main_and_rest` that takes the column whole. Footnotes or figures that break a paragraph are then handled on the Markdown side, which is moving to put held floats back at the paragraph's end. Non-prose bands (author rows, small tables) go through `assemble_tabular` so they read row by row. Across blocks are output as they stand.

One detail is order. Sorting by y puts a script's raised or lowered parts out of place relative to the column grouping. So I record each line's original index within its column and restore that order inside each band after cutting. When the page yields only one band, I call `assemble_newspaper` exactly as before, so simple pages don't change. In the same change, a ruled table that crosses the gutters is turned into its own table region, and `has_wide_gap` moves into line_facts. Neither touches this file beyond being related context.

Tests should cover these cases. A two-column page with a mid-page full-width figure must read top-left, top-right, the figure, bottom-left, bottom-right. An author row in two short columns above two prose columns must be cut under the row and read row by row. Two dense prose columns whose gaps happen to align must not be cut. A formula page with a right margin of equation numbers must keep the old single assembly. A band containing a section title must keep its text in order.